The facts about each kind of report element are copied across several places. This file alone has two: the component name prefix and the defaults a new element gets (caption, field, word wrap, size). The designer's Add palette lists the kinds by hand, and the template writer and reader carry their own per-kind checks. Adding a kind, or changing a default, means editing every one of these and hoping they agree. I want each kind's facts to live in one place that every consumer reads, with current behaviour unchanged, so a new kind is a single edit.

Today namePrefix switches over ElementKind and returns a hard-coded "pp…" string for each kind. Shape breaks out of the switch and falls through to "ppShape". DesignDocument::addElement has a second switch that sets a caption on Caption and Memo, a default field name on FieldText, Barcode and CheckBox, wordWrap on Memo, and a width and height on every kind. Because the prefix, defaults, palette label and serialisation rules for one kind are spread across files, they can drift apart.

I am going to read everything from a per-kind descriptor, ElementKindInfo, looked up with ElementKinds::of(kind). It holds namePrefix, defaultCaption, defaultField, wraps, defaultWidth and defaultHeight. The designer's palette will loop over ElementKinds::all() using paletteAction and paletteLabel, and the writer already expects kindInfo() plus member-pointer flags on the descriptor. I prefer a table to a set of smaller switch-based helpers because only a table can be iterated, and the palette needs that.

Some subtleties matter. Caption and field are null pointers where a kind has no default, so I only assign them when they are set. That keeps the element's existing empty caption and field, just as the switch did. wordWrap is now assigned for every kind instead of only Memo. That matches the old result only if the other kinds' wraps is false and the element starts with wordWrap off, so I need to check the field's initial value. Line's height of 0 and CheckBox's 4000 by 4000 have to carry over exactly, and the strings go through fromLatin1, so they must stay ASCII. The table's order decides the palette order, so it should list Caption, FieldText, Barcode, Line, Shape, Picture, Memo, CheckBox to match the old toolbar.

A test should add one element of each kind and check its generated name prefix, caption, field, wordWrap, width and height against the old values. It should also check that every ElementKind has exactly one table entry.